The configure tests store port 8080 as the "previous" port in several cases and expect configure to go ahead. Configure refuses when a server answers on the stored port, so these tests fail, or pass by accident, on any machine where something happens to listen on 8080, such as a developer's local web server or another job on a shared CI host. The tests should not depend on what else runs on the host. The stored port in these cases must be one that is known not to answer for as long as the test runs.

In the configure tests, the stored-state fixtures hard-code 8080 as the port that is on record before the command runs. StoresTheAnswersKeepingPoolAndLeasesWithoutServing puts it in three cases. RefusalsLeaveTheStoredStateAsItWas puts it in every case except the one that uses busy_port. Configure checks whether a server answers on the stored port and refuses if one does, which is exactly what the busy_port case tests. So whenever anything on the host serves 8080, the other cases meet that refusal. The "stores" cases then fail, and the refusal cases fail too, because they expect their own exit code and message.

The fix is a port that is guaranteed silent. testing_ports::free_loopback_port looks like the obvious choice, but it only promises that the port was free a moment ago. Another process could start listening on it before configure probes. A socket that is bound but never listens is better. Because it is bound, nobody else can take the port, and because it never listens, a connection to it is refused. The loopback_port helpers header gets a SilentPort for this, and the tests include that header. I bind on INADDR_ANY because some cases store the address as "anywhere" and some as 127.0.0.2. A wildcard bind covers every address the probe might use. It also means a connect to 127.0.0.2 on that port finds no listener, though that is worth confirming on the platforms we run on.

SilentPort reports -1 if socket, bind or getsockname fails, so each test asserts that the port is greater than zero before building its cases. The object has to outlive the loop over the cases, so I create it at the top of each test. In the refusal test it sits next to the busy listener. The case that stores port -1 stays as it is, since it means nothing is stored. The busy_port case also stays, because it is the one that needs a port that answers. The expected stored ports 9090, 9091 and 9092 never get probed before they are written, so they can stay fixed.

The same reliance on 8080 shows up in the install-pool tests, which refuse for the same reason, and in the console test that starts against unreadable state. Those move to SilentPort as well. In the install-pool case that keeps the configuration, the expected loaded port has to become the silent port rather than 8080.

The tests should pin down two things. When the stored port is silent, configure stores the new answers and keeps the pool and leases. When the stored port answers, configure refuses and leaves the stored state as it was. Neither outcome should depend on what else runs on the host.